When a file cannot be charted in batch mode, the error lists every requirement ("records, two inputs and a function") plus a hex code, so the user has to guess which one failed. The message should say plainly what this particular file lacks, e.g. that it has only one input.

Today ResolveChoice calls CInputConfigModel::Initialize on the source, and on any result other than S_OK it throws one BatchError. That message recites all the requirements and appends Hex(hr). A CSV with a single input column gets the same text as one with no function or no records, and the HRESULT means nothing to a batch user. The model only hands back a code, so instead of trying to decode hr I ask spSource directly for GetInputCount, GetFunctionCount and GetRecordCount. I then name the first gap in order: fewer than two inputs (with distinct wording for one input and for none), no function, no records.

If all three counts look fine, the cause is something I can't describe in words, so I fall back to saying the inputs could not be read and keep Hex(hr). I leave the count getters' return values unchecked; since each count starts at zero, a failed call reads as "missing", which is acceptable. A test should write a CSV with one input and one output column and check that the error contains "cannot be charted: it has one input, and a chart needs two".